The association window stores only the IBAN that members pay their dues into, and shows it as one compact run of characters that is hard to read back. To collect dues by SEPA direct debit, the association also needs its BIC and its SEPA creditor identifier on record. Both should be checked when saving. A wrong value should be refused with a warning that names the field, and the typed text should stay in place for correction. A right value should be stored compactly in capitals. The IBAN should display in groups of four, in an edit wide enough to show a full Portuguese IBAN.

Today the "Geral" page has a "Pagamento de Quotas" heading with a single IBAN edit. The edit is built by the generic edit helper, with a maximum length of 42 so that 34 characters fit in groups of four. Its caption is placed by hand. The window is 780 wide. The existing test types several IBANs and checks the message and the stored value, then empties the edit and expects "-". After a save, though, the edit shows whatever the field holds, which is the compact form. Nothing about the association as a direct-debit creditor can be entered at all.

The need is twofold. First, two more fields are required, the BIC and the creditor identifier, stored in columns bic and sepa_id_credor. Those columns, and whatever the data module does to check and normalise them, still need a look and probably some work; I plan to put the rules next to the IBAN ones in domain/sepa_rules.h. Second, the IBAN needs a grouped display. I put that in a small IbanEdit subclass of DBEdit that overrides refresh. It calls the base, resets the maximum length to 42, and only regroups with IBANPrinted when the edit has no focus, isn't empty and has no space yet. That way typing isn't disturbed, and a text the user grouped by hand is left alone. The field still stores compactly, so the display rule lives only in the widget. I prefer this to grouping the stored value, because the rest of the code expects the compact form.

Layout has to change for this. A grouped IBAN is wider than the old 182-pixel edit, so I give the logo and accounts their own right-hand column, at RightColumn 456 and RightWidth 236. The captions sit stacked above edits that are as wide as the column, and a small stacked helper builds the BIC and creditor edits the same way. The window grows from 780 to 820 to make room. The header comment of the window class and its new members dbedtBIC_ and dbedtCreditorId_ follow.

For the existing IBAN test I add a step after the table of cases. The stored GB IBAN must show as "GB29 NWBK 6016 1331 9268 19". The edit's contents width, less 8, must fit the horizontal advance of the grouped Portuguese IBAN. Saving that grouped text must store "PT50000201231234567890154" and leave the edit showing the grouped form. The emptying step then reuses the same edit pointer.

The new test is data-driven, with a fresh fixture per row, and maps the edit name to its column. The edge cases are these. A 7-letter BIC is refused. So is one with a digit in the country position. A lowercase BIC with a space is accepted and stored as "CGDIPTPL", and an 11-character BIC is kept whole. For the creditor identifier, wrong check digits and a missing country code are refused. A spaced lowercase Portuguese one is stored as "PT73ZZZ123456". A longer German one shows the rule isn't tied to Portugal's length.

Each save must produce exactly one message. On acceptance that message is Saved. On refusal it starts with "Impossível guardar!" and the quoted field name ("BIC" or "Identificador de credor SEPA"), and it is shown as a warning. The edit keeps the typed text, the association dataset stays in editing, and the column still reads "-". This confirms that nothing reached the database.